Submitting a multi-factor code after sign-in does not work today. The command always answers that verification is unavailable. It should actually verify the code or method against the pending challenge. Overlapping attempts on one challenge must leave only the later attempt's session in place.

Right now the stub of api_sign_in_mfa sits among the unavailable-services bodies and always returns not_yet_main with kVerificationUnavailable. The sign-in flow therefore stops at the challenge. The site_api layer is gaining a real api_sign_in_mfa in a new mfa_verification header. It runs the same checks as the other MFA commands: origin guard, caller main, and a UUID challenge. To reuse those checks I am taking the private shared_checks out of the anonymous namespace as mfa_call_checks, and I am making owned_challenge public. I am not duplicating them.

The command body now mirrors api_mfa_use_code. It passes caller.label() through, so the caller check runs in site_api, and it maps the ApiResult with to_page_json. The dispatcher test should include api_sign_in_mfa in the loop that expects kVerificationUnavailable for a non-main or non-UUID call. A concurrency test should pin down the overlapping case. The earlier response arrives last and gets kVerificationReplaced. Its session is deleted at the site, nothing is stored, and the challenge's verified_session is the later token.